With a single drawing worker, one device that sends several large PDF requests, such as many sheets with answers, holds up everyone else. Jobs are taken strictly in arrival order, so a device that asks for one sheet just afterward waits until all of the first device's big jobs are drawn, even though it stays within its own cap. Devices should take turns for the workers, and a turn should count the pages drawn, so that small requests from one device are not stuck behind large ones from another.

Today the Workers class keeps a plain deque of std::function jobs. trySubmit refuses a job once the deque holds kQueueLength entries, and otherwise appends it. The worker loop pops from the front. The per-client cap limits how many jobs one client group may have waiting, but it does nothing about the order. Eight 200-page jobs from one address therefore run before four one-sheet jobs that come from another address a moment later.

I want to replace the deque with a FairQueue that is keyed by client group. It keeps the same total bound, kQueueLength, and it refuses a push when that bound is reached, as before. The queue serves groups in turns, and each turn is weighed by pages. kTurnPages is 2, which is one sheet and its answers. A group that draws large jobs therefore uses up its turn at once, and the next group then gets the worker. Counting jobs instead of pages would still let one 200-page request take a whole round. trySubmit has to take the group and the page count, so the caller in Session has to pass the client group and the pages it is about to draw. I still need to check that the page count is known there before the job is queued. In the worker loop, pop returns an optional, and an empty result means it is stopping and nothing is left. I also reset the job before taking the lock again, so that what the job captured is released outside the lock. The destructor simply clears the queue.

The test runs one worker, warms up with one request, and then has device A send eight requests of 100 sheets with answers. Device B then sends four one-sheet requests. Every request must answer 200. When B has received all four answers, at most two of A's connections should be readable: the job that was already drawing, plus possibly one more.